Deciding whether a key press finished a calculation, so it can go into the history, is done outside the calculator engine today. The caller has to record the engine's state before the press, know which keys count as "=", check for message boxes, and then read the display lines afterwards. That copies the engine's own rules into other code, and they can drift apart. The engine should report, for each press, whether it completed a calculation and with what formula and answer. Separately, it should be possible to copy an engine, with all its state, and use the copy on its own.

At the moment the history side's completedCalculation takes the key, the CalcState from before the press, the outcome, and both display lines. Its helper pressesEquals treats Equals as completing only when the state before was 2, and Factorial as completing only when the state before was 0 or 1. It then rejects any press that produced notices or left the main line empty. So every caller has to save vars().CalcState before pressing and pass it along. The rule for when "=" counts lives far from the state machine that actually runs "=", and the caller's copy of the state numbers has to stay in step with the engine's switch on CalcState.

The engine already knows at the moment of evaluating when it has closed a formula with "=" and gone back to ready. I want it to record that in the PressOutcome as the formula and answer as the lines show them after the press. The history code then only converts that into a HistoryEntry. I am keeping the rules as they are, and I am writing them down in the header. "=" completes when an operator is pending. "!" completes when none is pending, because there it presses "=" itself. "=" with nothing pending, the one-operand keys, and an operator that evaluates a pending one and carries the result on all complete nothing. Any press that shows a message box completes nothing, even if it closed its formula. The outcome has to be cleared or left empty whenever notify adds a notice during the press, so a refusal or failure leaves no answer.

While I am in the engine, I want CalcVars out of the public header and in its own header, held behind a unique_ptr. That removes the cstdint include and stops exposing the design-named variables to every user of the engine. The catch is that the default copy is lost, so I need a copy constructor, a copy assignment and an out-of-line destructor. The assignment copies *vars_, main_, formula_, memories_ and chainOperandStart_, and guards against self-assignment. setUseRadians and useRadians move out of line because the header can no longer see the fields. PendingOp also becomes an optional CalcKey rather than a caption string. For the same reason, appendEntry should check for CalcKey::Point through keyAt instead of comparing the caption to ".".

The edge cases to watch are these. "7 × 6 = =" completes on the first "=" but not on the second. "4 =" completes nothing. "5 !" completes as "5!= 120". "2 + 1 ! =" completes only on the final "=", with "(2+1)!= 6". In "0 - 2 = !", the "=" completes "0-2= -2" and the refused "!" completes nothing. "8 / 0 =" fails and completes nothing. The existing failureKeepsEarlierSteps test has to compare PendingOp against Divide now, not "/".

The tests should pin each sequence to exactly what every press reports. Whenever a completion is present, they should also check that it equals formulaLine() and mainLine() at that moment, so the report cannot drift from the display. For copying, I want to copy an engine partway through "2 + 3 × 1" with a memory set and radians on. The copy should then enter an operand and finish as "(2+3)×7=" and "35", while the original still shows "(2+3)×1". An assigned engine should compare equal on vars(), keep radians, recall memory Y as "4", and leave the source's main line at "1".